The guide-line start and exit routines read and write the LastGuideLine setting themselves. The caller should own that setting and pass the remembered name in. It should receive back the name to remember. The old binary GuideLines value should still be converted once and then deleted.

Today StartGuideSet reads LastGuideLine from the settings store under kSettingsKey and uses it as the set name. It then either loads that set or converts the old binary GuideLines records and deletes that value. FinishGuideSet saves the set and writes LastGuideLine back, storing an empty string when there are no lines. Because the name goes through the registry inside these helpers, the caller cannot hold the name alongside its other settings. Tests also have to seed the store just to pass a name. I'll make StartGuideSet take `lastName` as a parameter. It keeps the settings store only for the old binary value. FinishGuideSet will drop the store and return the name, so kLastSetValue goes away.

A caller-supplied name may be longer than a set name allows. So I cut it with platform::cutAtCharBoundary to GuideState::kMaxName instead of assigning it blindly. The callers of both functions probably need updating to read and write LastGuideLine themselves. The existing test should pass "Last" directly. It should check that FinishGuideSet returns "Last" after conversion, that a second start loads the three converted lines, and that after ClearGuideSet it returns an empty string.